The belt width box for QUINDEL rib belts and FENDARO flat belts accepts any positive width, however absurd. A slip such as 20000 ribs or a 1e400 width is taken, and the power rating computed from it would overflow. Such entries should be refused with a warning that names the limit: 10000 ribs, or 100000 mm for a width. When sizing the belt, the box should then ask again. When the width is changed directly, the project should stay exactly as it was.

Today AskBeltWidth loops on the input box until the value is above 0 and finite. Otherwise it shows "Wrong data". There is no upper bound, so 20000 ribs for a QUINDEL belt goes straight into the rating. I want a second check after the positivity one. For QUINDEL the limit is kTeethEntryLimit ribs. For the other families it is EntryLimit(kLength), which the message should show in the current unit. The wording should match what the numeric entry boxes already say, "Please, insert values up to 10000." and "Please, insert values up to 100000 [mm].". So I will make the existing limit message builder public as LimitMessage rather than write a second copy of the text. The check needs the belt family, so AskBeltWidth takes the DriveProject. The separate proposal argument goes, because the proposal is just p.beltWidth. Both callers, the timing belt sizing and the rib or flat sizing, pass p instead.

ChangeBeltWidth, the direct edit of the width, has to refuse the same way. It should return false and leave beltWidth and powerRatingWithWidth untouched. I still need to look at how it reads and scales the text so the refusal comes before anything is assigned.

The tests pin down behaviour, not mechanics. In ComputeBeltWidth, "1e400" for a FENDARO conveyor belt must show the length limit message and no "Wrong data", and the next answer "50" must give a width of 0.05. For QUINDEL, "20000" must show the ribs limit, then "4" gives 4 ribs and a rating of 4 × 340. For ChangeBeltWidth I will loop over one rib case and one flat case. Each must return false, show exactly the one message, and keep the width and the rating of 900 unchanged.